The external trigger and switch settings page gives no picture of which gameport pins to wire, so users have to guess the connector layout. It should show a gameport connector diagram beside both the trigger and the switch settings. Opening the settings sheet should also stop marking pages as changed when the user has done nothing.

Today CPropExt keeps its own private Checked helper, and fills its controls with repeated static_cast FindWindow calls. Several other pages also carry their own private Checked and Text helpers. I want two connector controls, IDC_TRIGGER_CONNECTOR and IDC_SWITCH_CONNECTOR, which OnInitDialog hands to a shared gameport connector drawer. The page's panel layout probably needs matching controls with these ids, which still needs a look. Rather than add one more private copy, I move EditText, Checked, ShowText and ShowCheck into CPropertyPage as protected members, and drop the per-page copies, including the one in this header.

ShowText uses ChangeValue, so a page filling itself raises no change event. Separately, wxPropertySheetDialog's init-dialog handling fills validated edits again, which raises their change events. So the sheet saves each page's IsModified state around that call and restores it afterwards. A test should confirm that a freshly opened sheet has no modified pages, that the poll period survives a format/parse round trip, and that both connector controls are found and drawn.